When a qualification report table is exported from the window to CSV, the heading rows, the value rows and the combined rows come out with no field cells. Those fields are only drawn on screen at measured columns, so the file does not hold what the window shows. The export should give each drawn line's texts as cells, in the order they appear. A heading's label position should stay an empty cell so its titles line up over the values beneath them. This matters because users rely on the CSV to reproduce the on-screen report.

Right now QualificationReportTable::paint_row fetches the line, returns early for missing or QLINE_TEXT lines, and then draws every field itself. It builds local right and left lambdas over text_out_right and text_out at x plus a column offset. Drawing is the only thing these lambdas can do. The CSV export reads cell_text, which for these tables carries only plain text lines, so every other line kind exports empty.

The shared header now declares a LinePlacer along with drawing_placer and PlacedTexts, and the table window's export appends whatever painted_cells returns. I want a single routine, place_line, that lays out a line through a LinePlacer. paint_row hands it a drawing_placer, and painted_cells hands it a PlacedTexts collector. Screen and file then come from the same code and cannot drift apart. I could keep a second, export-only formatter next to the painter, but it would fall out of step as soon as a column changes. The existing right and left lambdas already give the shape, so I replace them with place.right and place.left and switch from l-> to l. The function is const because it only reads columns_ and report_.

One edge case is the heading. Today it skips its label entirely. It should instead call left(0, "") so that it still takes a cell: drawing_placer skips empty text, and the collector keeps it as an empty cell. The same care is probably needed in the Nozzle branch and the other kinds wherever a column is left blank, and that needs a check. A test should assert that painted_cells returns the heading as an empty first cell followed by "Calculated" and "Allowed", that a text line returns nothing, and that the painted output does not change.